The money columns of the contribution-margin list (the Deckungsbeitrag items and the total) are declared as plain right-aligned columns. When the list is handed on, for example to a spreadsheet, amounts like "44.091,40 €" probably stay text and cannot be summed. These columns should be typed as money so that their cells come out as numbers.

Today, `liste` adds one column per selected `o.posten[i]` and then a final column keyed "10" for the total. Each is added with only `Listenspalte::Rechts`, so the column keeps the default type. Formatted amounts carry thousands dots, a decimal comma and a euro sign, and they probably fail number recognition for untyped columns. A new `Listenspalte::Geld` type exists for this. I pass it as the fourth argument to `spaltehinzufuegen` on both calls and keep `Rechts`. I do not want to strip the formatting from the cell text instead, because the list should still read the same on screen.

The same type is needed in the booking list's "kosten" column, where the value may have no euro sign. The list tests that accept column types up to 2 have to allow up to `Geld`. The export tests should check that "44.091,40 €", negative values and "0,00 €" parse as numbers. They should also check that a wrongly grouped amount like "44.09,40 €", or money-looking text in a text column, stays text.